The dry run's journal shows which files and keys the run touched, but not which steps it reached. Merging the installer log leaves no trace. Every run should record that the merge step happened, even when it could not get a buffer or open the run log, so the journal shows how far the run got.

Today MergeInstallerLog allocates a line buffer and returns at once if that fails. If it succeeds, it opens the run log and, when that works, copies the installer log into it, then releases the buffer. Other parts of the run now mark their steps through MarkRunStep, and this function needs a kInstallerLogMerged mark at its end. The early return would skip that mark. So I fold the buffer check into the open instead: when line is null, log stays null, the copy is skipped, and control reaches the common tail. That tail calls ReleaseBuffer(line) with a possibly null pointer. I still need to confirm that ReleaseBuffer accepts null. If it does not, the release needs its own guard.

The mark carries no decided flag or path. It says only that the step was reached, not whether anything was copied. That differs from the other steps shown, whose marks each carry a decided flag or an exit code. A test should check that exactly one kInstallerLogMerged mark is journaled in three cases: a normal merge, a failed run-log open, and a failed buffer allocation. It should also check that no bytes are written when the buffer is missing.